When two copies of the program run side by side, one can delete the temporary file the other is in the middle of writing. The clean-up of killed writes removes every program temporary file it finds, however fresh. It also looks only at the temporaries of one named file, so leftovers from other settings files, saves and exports in the same folder pile up. The clean-up should cover the whole folder, both at start and at each save to it. It should remove only temporaries abandoned some time ago, and it must still never touch a user's look-alike files.

Today RemoveAtomicWriteLeftovers takes the path of one file, say AppSet.ini. It deletes the files beside it whose names are exactly that file's name, the ".kvs-tmp-" marker and six letters or digits. Age plays no part: anything of that shape goes. Another file's temporary, such as "Other.ini.kvs-tmp-a1B2c3", is kept on purpose, and the current test asserts that. That was fine while only one process wrote into a folder. Once a second copy of the program is running, its write in progress has exactly the name the clean-up looks for, and a start or a save in the first copy can remove it before the rename.

The name alone cannot tell an abandoned write from a live one, so I want the file's age to decide. A temporary whose last change was recent belongs to a write that may still finish, so it stays. One untouched for a good while was cut short and goes. The cases I want pinned are these: ages of zero and thirty seconds stay, two minutes and a day go. The threshold therefore sits somewhere between half a minute and two minutes. A file dated ahead of this clock, which happens with skew or a copied folder, counts as young and stays, because deleting it would be the worse mistake. I considered lock files or handshakes between copies, but they would leave their own leftovers and need their own clean-up. Age needs nothing beyond the timestamp the file system already keeps.

With age as the guard, restricting the match to one file's temporaries no longer protects anything. It only lets other leftovers accumulate: History.ini's, an exported page.html's, another form's save. So the function takes a folder and removes any old program temporary in it, whatever base name precedes the marker. The name rule stays strict. The marker must follow a non-empty name and end in exactly six alphanumerics. A bare ".kvs-tmp-a1B2c3", a three- or seven-character suffix, and a trailing ".txt" are all the user's and are kept, along with "backup", "old123", "240115" and "a1B2c3", however old they are.

The callers change with it. The start passes the program folder, so History.ini's temporaries are cleared there too. WriteFileAtomically cleans the folder it writes into, so a save of calc.KTN takes an old page.html temporary but leaves a young one from another copy. I must check that the save's own fresh temporary is never at risk. It is young and is renamed at once, but the clean-up probably should run before the save creates it anyway. The History tests stop relying on a History.ini working copy, since a file being opened is now held in memory. Keeping a shared working file in the program folder would be exactly the kind of collision between copies I am removing. Earlier versions could still leave a History.ini behind, so a start must still remove it and never read it.

The tests need a way to backdate files. A small support helper sets a file's modification time to a given age, including negative ages, with a standard "abandoned" age that every leftover and user file in the existing tests gets. Without it, the user files would survive merely for being young, and the name rules would go untested.

In the AtomicFile test, the existing case moves to the folder form and expects three removals, now including Other.ini's temporary. A new case runs the same set of ages through both triggers, the start's clean-up and a save to calc.KTN. It checks each file's survival and that the save itself still lands its content.